The profile helpers that read and write one key in the settings text are named like the Windows functions they imitate, so the code is easy to confuse with the system calls. On Windows the names may even clash with the system header's macros. They need a name of their own everywhere. The round-trip test's value-building loop should also be easier to read.

ReadProfileString and WriteProfileString are declared in the profile header, defined beside the section and key parser, called from the settings writer and reader, and named in the parser tests. The Windows headers probably define a WriteProfileString macro, so these names can be rewritten behind our back. I am renaming them to ReadProfileValue and WriteProfileValue rather than wrapping them in #undef or qualifying every call. Their behaviour stays the same. Every caller and every test suite name moves with the rename, including the call in EveryFieldComesBackUnderItsOwnKey in this file.

While I am in that test, its inline switch that picks a distinct value per key becomes a small helper, DistinctText. Booleans still flip their default. Numbers still start at 200 so that 撤销设置 stays inside 1..500. Text fields now use 宋体 followed by the same 200-based number instead of the plain index. The 宋体 prefix keeps text values apart from the numeric ones, so every field still gets its own value. The test must still show that each key reads back into its own field after writing with the renamed writer. I should check that the key count keeps the numbers under 500.